The data grid mishandles its sort when the host reloads or when captions are unusual. A reload that drops one sorted column throws away the whole sort, even though other sorted columns are still there. A caption that is renamed, or that now labels a different column, makes the sort follow the caption rather than the column. Sorting on a column that the host's own ORDER BY already names can put that column in the order twice, which the server rejects. Two columns under one caption, or captions containing "]", show or sort the wrong data. Sorting, reloading and searching should always act on the real column.

The reload test table states today's behaviour. With a two-column sort on Nombre then Codigo, reloading with "SELECT Codigo, Importe" expects conserva false and plain "ORDER BY ID". Once one sorted column leaves the statement, the grid drops every term. I want each term kept while its own column is present, so that case should yield "ORDER BY Codigo DESC, ID" with Codigo holding the sort. I also want the reverse sequence, Codigo first then Nombre, to end the same way. In that case the column holding the direction after the reload is no longer the last one clicked, so the expectation must be able to name it.

The deeper cause is probably that the grid identifies sorted columns by caption. That breaks in several ways. If a statement labels "Codigo AS X" and the reload labels "Nombre AS X", a caption match moves the sort to Nombre. If the reload renames Codigo to Y, a caption match loses it. If two columns share a caption, a caption match cannot tell them apart. I intend to key each sort term on the column's underlying name and treat the caption as display only. The page statement should then carry "[Codigo] Desc" even while the header reads Y. Escaping the name in brackets could serve instead, but it would still leave duplicates and renames unresolved.

The host's own ORDER BY is another case. Reloading "SELECT Nombre, Importe … ORDER BY Codigo" with a Nombre descending sort should give "ORDER BY Codigo, Nombre DESC, ID". The host's term names a column that is not shown, and it must survive. When the operator chooses a direction on a column that the host order already names, that term should be replaced, not appended. For example, "ORDER BY codigo ASC, Nombre" followed by Codigo descending becomes "Nombre, Codigo DESC, ID". The comparison has to ignore case and brackets, so "[Codigo]" and "codigo" count as the same column. The new test checks that no normalised name repeats, using the grid's term splitter and name normaliser.

For duplicate and bracketed captions, the grid must show "X", "X", "Importe" and "Co]d", "N]o" in the header. Every sampled row has to hold the real Codigo and Nombre values for its ID. Sorting on column 1, reloading the same statement, and seeing the sort, its direction and its highlighted header cell all survive ties the pieces together. A search under the second caption, when it differs from the first, must also filter on Nombre and find only key 7. The apostrophe in "o'brien" exercises quoting too.

To test all of this, the existing table gains optional fields: the first load's statement, which falls back to kSql when absent; the column expected to hold the sort, which falls back to the last step; and the literal term expected in the page text, which is otherwise built from the caption. Defaulting them leaves the older rows untouched. The fallbacks work because the structure's defaults are nullptr and an empty step.

Beyond this file, the paging comparison tests elsewhere re-label columns and alias tables, so the same underlying-name identity has to hold in the page statement builder, the order panel text, the search field list and the header highlighting. Each of those probably still needs a look to confirm it uses the column rather than its caption.